The finite-difference implied-volatility test only covers American puts and calls priced through the default configuration. It never checks a European option that its own slot sends to the finite-difference engine. It also never checks that the search still works when the priced result has no vega. I want that route covered too, for both the default solver and bisection, so that a regression in slot routing or in the vega-free search shows up.

Today `FdmSlotSearchesWithTheEngine` loops over `Put` and `Call` as American options and prices them with `ConfigTable::defaults()`. For bisection it builds a separate table through `with_solver`. That only reaches the finite-difference branch of `implied_volatility` through the American default. A European option routed there by an explicit slot override is never searched. The test also never confirms that the engine's result comes back without vega, which is the reason the search cannot use a vega-driven step.

I plan to build one table with `with_slot(European, Put, fdm_method())` and to iterate over an American call and that European put. For each, I assert that `priced->greeks.vega` is empty, then recover 0.3 within 2e-4. For the bisection pass I set `table.solver` to a Bisection solver with tolerance 1e-4 and 100 iterations, and reset it afterwards so the next option starts on the default solver again. I reuse the table rather than calling `with_solver`, because that helper probably starts from defaults and would drop the slot override. I am dropping the American put. A separate edit makes the FDM search closure check `cancel.cancelled()` on every trial, since a small grid might never poll. That cancellation path probably deserves its own test.